The test fake for review windows restates every palette method of IReviewWindows as an empty stub, duplicating the production "no review windows" default. Each new interface method means another copy in the fake. Test doubles should reuse that default and override only what they actually offer.

FakeReviewWindows derives directly from IReviewWindows. It overrides CreateReviewFrame and CanCreateReviewFrame to do real work. It also returns FALSE or nullptr, or does nothing, for HasInfoPalette, GetInfoPalette, OpenInfoPalette, CloseInfoPalette, GetAdjustPalette and CloseAdjustPalette. Those stubs mirror what CNoReviewWindows already means by "nothing can be opened and no palette is ever open." The copy exists only because CNoReviewWindows is marked final.

I'll drop final from CNoReviewWindows and note in its comment that test doubles override what they offer. Then FakeReviewWindows inherits from it and keeps only its frame-creation overrides, m_Log and refusals. I prefer this to a separate test-only base class because the production default is already the behaviour the fake wants. The palette answers must stay exactly as before: no palette, null windows, no-op closes. Existing tests that drive the fake should pass unchanged.